The check-command tests, along with several sibling test sources for export/import, dump and guess, do not match the project's clang-format style. Lines run past the column limit, a trailing comment is not aligned with the one on the next line, and one file's includes are out of order. Running the formatter over these files produces a large unrelated reformatting, which clutters reviews and makes a format check fail. The wanted outcome is test files that are already formatter-clean, with every test, expectation and message string meaning exactly what it means today.

The check tests build a three-record items.dat with planted faults: a NaN in RATE, a bad sign nibble in PRICE, an unterminated NAME.LAST and a five-byte short tail. They then assert on the text report, the JSON report and the `--limit` output. The assertions are correct, but several are written on single lines that go past the configured column limit. Some long `Contains` calls also put their continuation string literals under the second argument rather than where the formatter places them. The `// sign nibble 3` comment also sits two spaces after its statement, while the comment on the following `data.replace` line is further right, and the formatter wants trailing comments on adjacent lines to line up.

I want to fix the layout only, so the change is whatever clang-format produces and nothing more. I could hand-tune shorter literals or restructure the helpers. That would risk changing the expected strings and would drift back the next time someone formats. Letting the tool decide keeps the files stable under repeated formatting.

The main risk is in the split string literals. Adjacent literals concatenate at compile time, so moving `"items.dat: 3 records of 29 bytes and a short last record of 5 "` and `"bytes: 3 bad values in 3 fields\n"` onto new lines changes nothing as long as each piece keeps its spaces. The same applies to the raw-string pairs in the JSON expectations. In the import tests, the PRICE message becomes a new split, `"...has more than 2 "` followed by `"decimal places"`. I need to confirm that the trailing space stays on the first half, because otherwise the expected message silently loses a space and the test fails for the wrong reason. The `<< o.out` and `<< json.out` stream tails only move onto their own lines, so the diagnostics printed on failure stay the same.

The other files get the same treatment. In the dump/export test file, the `driver_session.h` include moves after the codec headers to keep the include block sorted. The `for` loop in `HexPositions` wraps its increment clause. The `kModes` table rows wrap their message strings. In the guess tests, the `same_type` expression and the byte-comparison `if` are rewrapped. The boolean logic there must keep its grouping, so the parenthesized PACKED comparison and the `||` chain should come out operand for operand as before. Moving the include is harmless as long as no header depends on being included after another, and that probably holds because each header should stand alone.

Nothing in production code changes, and no test gains or loses an assertion. Counts such as `2 + 1 + 3 + 1` and `40 + 3 + 1` lines, the exit statuses, and positions like 1, 30, 59 and 88 remain exactly as they are.

No new test is needed. The existing suites should pass unchanged, and that is the confirmation that the concatenated literals match the old single literals. The useful check beyond that is that running the formatter over these test files again leaves them untouched, so a format gate in review stays quiet.